Connected-device handling is being taken out of HostCoordinator and moved into its own object, which the coordinator exposes through `door()`. The coordinator no longer has `connectedClients()` or a `connectedClientsChanged` signal, so the host menu view no longer builds. The menu header still has to show an up-to-date count of connected devices and refresh whenever that set changes.

Today HostMenuView's constructor loops over three coordinator signals, `deckChanged`, `listenerStatusChanged` and `connectedClientsChanged`, and connects each one to `refreshHeader`. `refreshHeader` then reads `m_coordinator->connectedClients().size()` to fill `m_clients` through `HostViewRules::clientCountText`. The coordinator is dropping both that accessor and that signal. Ownership of the client table, the names and the hello handling moves to a `HostDoor`, and the coordinator hands it out with `door()`. That leaves the view calling members that no longer exist.

I'll keep the loop for the two signals the coordinator still emits. The client signal gets its own connection to `&m_coordinator->door()`, using `HostDoor::connectedClientsChanged`, the same way the view already connects to `activityLog()` for `lastLogChanged`. The count becomes `door().connectedClients().size()`. I still need to confirm that HostDoor declares `connectedClientsChanged` and a `connectedClients()` returning something with `size()`, since the view depends on both names.

A test should pin down that the header count goes up when a device pairs, goes down when it disconnects, and drops to none after `rotatePairingCode()`, which now calls `m_door->forgetAll()`.